Two spreadsheet writers each carry their own copy of the same guard. The guard switches the thread to "C" numeric formatting so that the xlsx library writes numbers with a decimal point. Under a German LANG, values like 2.21 would otherwise be written as "2,21" and read back wrong. I want one shared guard that both exports use, so the fix for this subtle locale problem lives in one place and cannot drift.

Today the XlsxSpreadsheet code defines CNumbersOnThisThread and the result-list code defines CNumbers, and apart from their names the two are line-for-line the same. Each duplicates the current thread locale, makes a copy whose LC_NUMERIC is "C" with newlocale, and installs it with uselocale. The destructor restores the previous locale and frees the copy. A bool conversion tells the caller whether setup worked, and ResultLists::WriteXlsx uses it so it only creates the workbook when the switch took effect. Two copies mean a later fix to one, such as an error path or handling of the duplocale result, could miss the other. I'll move the class into a small header of its own, named CNumbersOnThisThread.h after the more descriptive of the two names. Both files will include it. ResultLists will declare CNumbersOnThisThread instead of CNumbers. The locale.h includes in both files, and clocale in XlsxSpreadsheet, then become unnecessary, because the header pulls in what it needs.

Behaviour should not change. The guard stays per-thread and RAII-scoped, so it never touches the global setlocale or other threads. It still needs to be non-copyable. If newlocale fails, the restore must still be skipped. A test should run an export under a de_DE numeric locale and check that the sheet XML holds "2.21" and "0.5". It should also check that the thread's locale is restored afterwards.